The lesson panel, the lesson plan and the lesson menu texts can only be in Greek or English. They pick their words with a single yes/no "greek" switch, so the program cannot offer a third language without rewriting each of these places. Each file that shows catalogue text also keeps its own small helper to turn a catalogue entry into a Qt string. The lesson panel should take the language it speaks as a language, the same way the rest of the program will, so that adding a language needs only new catalogue entries.

Today LessonPanel::Show takes a step and a bool greek and keeps greek_ so it can tell whether anything has changed. It fills the progress line, title, narration, question, answer, the buttons, the close tooltip and the accessible name and description. It gets all of these from LessonPageOf, LessonProgress and a file-local Say helper, and each of them takes that bool. The main window and the lesson plan exporter each hold their own copy of Say. The plan's copy also escapes the result for HTML.

The cause is the bool itself. It cannot name a third language, and it spreads through every signature that touches lesson text. I am changing Show to take a std::string_view language and keeping it in language_. The early return, which skips work when neither the step nor the language has changed and the title is already filled, still compares step and language. So a redraw with the same language still does nothing, and a change of language still refreshes the words and reads the step out.

I will also drop the local Say and use the shared Said from export/said.h, which the main window and the plan exporter include as well. One helper in one place is better than three copies that could drift apart, and the plan exporter keeps only a thin wrapper that does the HTML escaping. Storing language_ needs care. If it is a string_view, it must not outlive the caller's string. The main window builds the language as a std::string in local variables and passes TextLanguage(scene) into Show, so I need to check the header. Keeping language_ as an owned std::string is probably the safer choice, and the comparison with step_ and language_ works the same either way.

Other places have to change with this one: the header's signature and member, ShowLessonTexts and OpenLesson in the main window, and LessonPageOf, LessonProgress and LessonScene, which must all accept the language. A test should show the panel at a step in one language and then the same step in another, and check that the title and button labels change. It should also check that showing the same step and language again does not reset a revealed answer.